Two files each keep their own private helper that pulls the program out of a service's command line, and the two are written differently. Both should read a command line the same way from one shared place, so that a change to how it is read reaches both callers.

Right now RefusalText builds its message from a local ProgramOf. That helper trims the line. If the line starts with a quote, it takes the text up to the closing quote. Otherwise it takes the text up to the first blank. The DepGUID lookup has a near copy of the same helper, and the two differ in how they write the missing closing quote case and in passing starts_with a string rather than a char. Here, substr with npos ends up returning the rest of the line. The other copy calls s.substr(1) directly. So the results already match, but having two copies invites them to drift apart.

I'm moving the helper into T_Service as a public static ProgramOf, since it works on TServiceRec::Proc, and calling it from both places. The header needs the declaration, and the service source needs TextUtils for Trim. A test should check a quoted path, an unclosed quote, an unquoted line with arguments, and leading blanks.